The model-level tests can no longer build the app model. The model now reads whether the app launches at login, and it carries a code-signing assessment that runs off the main thread. Both come in as dependencies, so the test fixture's way of constructing the model is out of date. The tests need to build the model again and to choose, per test, the login item's starting state and what signing assessment tool is available (none, as on Linux). They also need to reach the login item and the process table so they can drive and inspect the new behaviour.

The fixture now builds AppModel from a Deps list of bundle, ids, data paths, defaults, processes, log, clock and workspace. AppModel's Deps has gained a LoginItemService& and a const SigningAssessment&. The constructor reads the login item's status to set the launch-at-login flag, so the fixture has to own both objects and pass them in. Because Deps holds references, the new members have to outlive the model. I declare them next to the other fakes and before m_model, so they are built first and destroyed last. The member initializer list should also follow declaration order.

For login items I use a FakeLoginItemService built from a starting LoginItemStatus. The constructor compares the status against enabled, so a test can begin from notRegistered (the default) or from enabled and check launchAtLogin(). For signing I construct a real SigningAssessment from an optional tool and its Limits, not a fake. Leaving the tool empty matches a Linux host with no assessment tool. A test can still point it at a stub program to exercise the accepted and not-accepted paths and the limits. The Setup defaults keep existing tests unchanged.

I add accessors for loginItems() and processes(). The first lets tests change the login item and watch the model react. The second lets them check the process table. The developer-preview bootstrap now runs a legacy clean-up that looks for an old daemon and stops it, and that probably goes through the process table. Tests should pin down several things. launchAtLogin() should follow the fixture's initial status. A product-tier bootstrap should leave the process table alone, while a preview tier should attempt the legacy stop. With no signing tool, the signing line should read as not checked.